The R200 filter gives every code box a stored-code slot, but only the product box uses it. The product value that the statements bind should sit as its own part of the filter, read once when the screen fills it, and the tests should keep up.

Today every R200Codigo carries a storedCode string. Filtro() fills it only for edtProduto. R200Pesquisas::productCode then builds a formkit::StoredCode from the box's text, storedCode and valor and calls bound(). Both R200Consultas::parametrosDaExecucao and pesquisaEtiqueta bind that as the product parameter. Every other box passes an empty string it never reads. I am moving the product binding into its own formkit::StoredCode on R200Filtro. It is built in Filtro() from the box's text, the stored code and the value. The statements call bound() on it directly. This lets me drop storedCode from R200Codigo, the helper, the trailing "" in each initializer and the StoredCode include in the queries file.

The cost is that f.produto no longer drives the query on its own. The "product 2001" case in the hand-worked box test only sets f.produto. It would probably bind the default 0, meaning every product, so it would no longer test the product filter. It now has to set the new field as well, with text "2001", an empty stored code and value 2001. Per the helper's old comment, an empty stored code should make bound() fall back to the number. The test should pin down that filtering on 2001 still keeps only box "0".